The overlay page still hardcodes its own colours and corner radii. Its preview uses black, greys and whites. Its progress bars, back button, error panel and action buttons carry literal hex values in their stylesheets. It also keeps a private copy of the plain-label helper. Other pages are moving onto the shared palette and a shared label builder, so this page would drift from them and ignore any palette change. The overlay page should take every colour and radius from the app theme and build its labels the same way the other pages do. It should look as it does now, apart from values the theme defines differently.

Today the overlay page paints its preview with fixed colours. The panel is Qt::black, the empty-state hint is grey 0x9E9E9E, the video frame is 0x212121, and the badge is black at alpha 160 with white text. The unfilled progress ring is white at alpha 60. The stylesheets are literal too: #333 and white for the progress bar, white for the back button, and rgba(255, 82, 82, 40) with the Error border for the error panel. The buttons use black on white, #424242/#8A8A8A when disabled, and #D32F2F with a reddish disabled pair for cancel. A file-local plainLabel builds every label by hand: plain text, word wrap, theme font and a raw "color: …" string. Only the error border already goes through AppTheme::css.

Those literals are why the page ignores the palette, and a local helper is exactly what the other pages are deleting. I am replacing their equivalents with the shared PlainLabel builder, which takes text and a role, then colour, wrapped, named and build. So I include "presentation/shared/plain_label.h", drop the local helper, and rewrite each call: the title, the progress texts, the error text and the output line. Each one maps by meaning. White text becomes Color::Text, #FF8A80 becomes ErrorText, and #A5D6A7 becomes SuccessText. I keep wrapped() on all of them, because the old helper always set word wrap.

I deliberately do not add clearBackground(). The old helper here never set a transparent background, unlike the video-processing and profile helpers, and I want the labels to render as they do now. The label's object name also has to stay the same, because tests and stylesheets find widgets by names such as overlayError, overlayOutput and the progress-row names built from name + "Text".

For painting, I use AppTheme::color with an optional alpha. That keeps the translucent badge and ring as the same colour roles at 160 and 60, rather than new opaque roles. Stylesheets go through AppTheme::css, which also takes an alpha, so the error panel's fill becomes Error at 40. Its hardcoded 12px radius moves to kDialogRadius. The buttons' 10px radius moves to kCardRadius. Whether those constants really hold 12 and 10 still needs a check against the theme; if they differ, the corners change slightly, and I accept that.

The roles I need are Scrim, QuietText, Card, Text, DarkLine, TextOnLight, DisabledFill, DisabledText, Destructive, DestructiveDisabled, DestructiveDisabledText, ErrorText and SuccessText. I still have to confirm each exists in AppTheme::Color and add any that are missing, with values equal to today's literals. One thing needs care: QString::arg with several strings fills %1..%n in one pass, but an int arg fills the lowest remaining marker. So I order the chained calls two strings, then the radius, then two strings, which makes the radius land in %3.

A test should pin down what is observable. The named labels should exist, use plain text and wrap. The overlay title should keep its stretch in the top bar. The error panel and buttons should carry the resolved theme colours, with no leftover literal hex. The empty preview should still draw the hint on the scrim. A grab comparison of the page before and after would catch any role whose value does not match the old literal.